The upload, import and article views each build and own their own record navigator, table model and grid, and each wires up its navigator row and layout the same way. TableOperations then has to know about each grid separately. This duplication should go. All three grid views should share one base that owns the grid, navigator and model, so they behave alike and are easier to change.

Right now UploadView is a plain QWidget. In its constructor it creates a RecordNavigator with First, Prior, Next, Last, Delete and Post. It then builds a TableModel over the upload columns and a TableGrid titled "Upload-Tabelle", and lays these out by hand with the two send buttons in a top row. It also exposes grid() and navigator(), and markListedRows writes row notes through its own model_. ImportView and ArticleView repeat much of the same ownership. TableOperations works with a presentation::Grid value paired with a TableGrid pointer, because no shared type carries the grid kind.

I'll derive UploadView from a common GridView and drop its grid_, navigator_ and model_ members along with the forward declarations of Table, Dialogs, RecordNavigator, TableGrid and TableModel. The header then includes the new base header instead of QWidget. The constructor passes the grid kind and name to the base. It adds the copy and delete menu entries through the base, and builds the layout from frame() and navigatorRow with the two send buttons. markListedRows switches to model(). I still need to check which navigator buttons the base installs for uploads, since the view no longer lists them itself. RecordNavigator taking a vector rather than an initializer_list probably exists so the base can pass a computed button set. A test should pin down that the navigator buttons, the menu entries and the row notes on listed rows all stay as they are.